The fuzz target still feeds text to the one-at-a-time short decimal parser, which is being removed in favour of the batched short decimal reader. Once that parser is gone the target no longer builds, and the batched reader gets no fuzzing at all. The target should fuzz the batched reader: the processor-specific path must agree with the plain path, and any short decimal it accepts must equal the general rule's value, sign included.

Right now the target pads the text with nine spaces and calls detail::ShortDecimal on it. Whenever that parser accepts, the target checks that NumberFromTextInGeneral also accepts, with the same value and the same sign bit. That parser is leaving the header, so the check has to move to ReadShortDecimals. That reader takes words and lengths the way the reader hands them over: eight bytes starting after any leading "-", plus the count of characters after the sign. I shape the input the same way. I strip one leading '-' and go on only if 1 to 8 characters remain, which matches the precondition the tests' Batch keeps. I pad with eight spaces, so memcpy of a full word at offset 0 or 1 stays inside the string. A lone "-" and the empty text both fall out through the length bound.

Each input runs through both ReadShortDecimals and detail::ReadShortDecimalsPlain with a count of one. The results must be equal, so any difference between the processor's code and the plain code shows up. When IsShortDecimal holds, I rebuild the value with ShortDecimalValue, passing the sign. It has to match the general rule exactly, including the sign of "-0". I add the cstring include for memcpy and the header for the new reader. The SimpleDecimal check further down stays as it is.